Several forms each carry their own small helper for making a push button with an object name and a caption. frmEsame has an anonymous-namespace Pulsante, and frmRisultati and frmPunteggio each use a local lambda. The demo exam screens repeat the same thing for icon buttons. These copies can drift apart, and any change in how buttons are built has to be made in several places. We want one shared way to create a named, captioned button, used by every form. The forms should look and behave exactly as they do now.

In frmEsame, an anonymous-namespace helper named Pulsante takes a parent, a name and a caption. It constructs a QPushButton with that caption and parent, sets the object name, and returns it. That is all it does: it sets no tooltip, no autoDefault and no icon. Every button on the form is created through it. That covers the four comRisposta(i) buttons in fraRisp and comVaiA, comAIRifGU(1..2), comIndietro, comAvanti, comCorreggi, comCorrTot, comInizio, comFine, comEsci, comInfo and comSaltaErrata(1..2) in fraTasti. frmRisultati and frmPunteggio each have a lambda, pulsante, that does the same job from const char* arguments, with `this` as the parent.

The trouble is the repetition, not any bug. The same few lines live in three translation units, and one of them is a file-local helper that shares its name with a different, icon-based Pulsante in the demo form. The object names matter because code and tests probably look widgets up by them. Strings like "comRisposta(%1)" are effectively an interface, so whatever replaces the helpers must set names exactly as they do now.

I'll add a shared helper, PulsanteNominato, declared in app/PulsanteQt.h. Its signature matches the frmEsame helper: parent, name and caption, all as QWidget*/QString. In frmEsame the change is then a rename at every call site plus the new include, and the local helper goes away. I'm deliberately not folding the icon-based buttons into it. The demo forms set an icon from a :/uff resource, a tooltip, an accessible name and autoDefault(false). Those are different enough that they get their own shared helper, PulsanteUfficiale, under sessions, rather than a single function with optional arguments. That keeps the plain-caption path free of resource-lookup behaviour it never had. frmDemoCNNUscita also positions its buttons and sizes their icons. That stays local as a small lambda wrapped around PulsanteUfficiale. Its explicit setAutoDefault(false) on comEsci becomes redundant, since the shared helper already sets it.

For the lambda callers I convert the char literals to QStringLiteral. Captions such as "&?", "&Annulla", "&OK" and "&Default" are plain ASCII, so the change of encoding path should not matter. In frmEsame the comSaltaErrata captions still come from QString::fromUtf8 on the salti table, so nothing changes there. Empty captions, such as the comRisposta and comAIRifGU buttons that are labelled later, must still work. PulsanteNominato should therefore accept an empty QString and not treat it specially. It also must not set autoDefault, a default, or a tooltip, or dialog Enter handling would shift. frmRisultati relies on comOk->setDefault(true) after creation, and that call stays.

Apart from frmEsame, the other pieces are the includes in frmRisultati and frmPunteggio, the new header and source under app, and the sessions helper. The build files probably need the new sources listed, and that still needs a look. Several lines get re-wrapped only because the longer name pushes them past the formatter's width.

A test should create frmEsame, frmRisultati and frmPunteggio and check that findChild<QPushButton*> finds each expected object name. It should check that captions including the mnemonics match, and that the default-button flags are unchanged: comOk is default and the others are not autoDefault-altered. A direct unit test of PulsanteNominato should pin down parent, object name and text, including the empty-caption case.